The settings unit tests have grown repetitive and reach beyond what they are meant to cover. The form-settings test file checks things twice, spells out paths and folders at length, and also tests the twips-to-pixels helper, which belongs elsewhere. Other suites, the shell's among them, already exercise much of this. I want the file cut back to what only it pins down: the record's bytes, short files, the 16-bit coordinate rule and where the file lives. The suite should be quicker to read, and a failure should point at a single cause.

Today this test file covers five topics, and its header comment lists them: the record's bytes, reading from short files, the 16-bit coordinate rule, where the file lives, and the twips-to-pixels helper. The last one gets its own test, FifteenTwipsMakeAPixelAtNinetySixDpi. It checks TwipsPerPixel, TwipsToPixels and PixelsToTwips at the default and at other DPIs, and it is the only reason the file includes settings/Twips.h. That helper has nothing to do with the settings record. I am taking it out of this file together with its include, and I will narrow the header comment to the four remaining topics. TwipsField stays in use here, so I have to confirm that FormSettings.h still declares it, or pulls it in, once Twips.h is no longer included. I also still need to check whether the pixel conversions are tested anywhere else. If they are not, that test should move rather than disappear.

The coordinate test makes four separate EXPECT_EQ calls on TwipsField for values that land inside the 16-bit range. I will put those four in one table of twips and expected field values and run them in a loop that streams the input, so a failing row names itself. The rows keep 32767.4, -32768, and the pair 2.5 and 3.5, which shows that halves round to even. Among the out-of-range values, 32768.0 adds nothing once 32767.5 is in the list, because 32767.5 is already the first value past the rounding edge. So the outside set becomes 32767.5, -32769.0 and NaN. The WithWindowPlace check stays exactly as it is. It is what shows that fields out of range keep their old value while fields in range take the new rounded one.

For the file location, the current test calls ChooseIniPath four times. Two of those calls duplicate each other: both take the user-config branch, and the second one changes the paths and adds a different letter case and a .exe suffix. I keep that second form, because it pins two things at once: the stem keeps its case and the folder name becomes lower-case "kradon". I also keep the case with an empty config folder, which falls back to the program's folder. I am dropping the case where the program's folder is writable. My guess is that the shell's tests reach that path when they cover the first start, but I need to confirm that before relying on it. Shorter program paths are enough for these checks.

The build-tree part keeps its three IsBuildTreeFolder assertions. The three directories it needs can be created in one short loop instead of three separate calls. The two IsFolderWritable assertions go. A writable temp folder and a missing folder say little on their own, and the writability decision is really exercised through where the file ends up. I should still check that nothing else loses its only coverage of IsFolderWritable as a result.

The test that writes the file whole and never waits on it stays as it is. Only the Twips test after it is removed. The comment above it already says that the shell's tests cover the first start, the orderly exit and a short file, and that fits with trimming the other tests in the same way.

What the remaining tests must still pin down: rounding to even at the halves, the exact boundary between 32767.4 and 32767.5, the lower bound at -32768 versus -32769, NaN counting as out of range, and fields being left alone on overflow. For paths, they must pin the case-preserving stem with the lower-case folder, and the fallback when there is no config folder. Every checking loop streams its input value, so a failure identifies the exact case.